The record table is open to writes from anywhere: callers get references from the unit and formation accessors and change fields in place, so edits have no single path. Reads should become read-only snapshots and writes should go through one controlled route. Display code like the slot-years text must keep working.

Right now SlotYears calls orb.unit(m.number) twice, once for YrAvail and once for YrUnavail, and does the same with orb.formation(m.number) for Avail and Until. That was cheap while the accessors handed back references into the table. Reads are moving to snapshots, and writers elsewhere are moving to an edit call that takes a lambda. The accessors will then probably return a record by value. Each extra call would copy the whole record again, name field included. So I take one const UnitRecord or FormationRecord per branch and format both years from it. Binding a const reference to a temporary would also work, but a plain value copy says plainly that this is a snapshot. It also matches how CheckOrb now holds its records.

The output does not change. Units still give "YrAvail/YrUnavail", formations still give "Avail/Until", and any other slot kind still gives an empty string. A test should pin this with the counting fixture, which sets unit 3 to 60 and 117 and formation 11 to 72 and 95. The expected strings are "60/117" and "72/95". It should also check that a value resolving to neither kind still gives an empty string.